The paraphrase benchmark marks every rewording question as needing an embedding model, so none of them are asserted on the keyword path. Most of them are in fact answered by keyword search today. They are answered through shared words, stems, or a query word that begins a longer stored word, such as "elastic" in "Elasticsearch". Because they go unchecked, a regression in keyword retrieval on these cases would slip by unnoticed. I want the questions the keyword path really answers to be asserted. The ones that still need meaning should stay reported only, each with a short note on why.

In `paraphrases()`, every `Paraphrase` entry carries `keyword` set to false. So the test only reports them. The comment above the struct says keyword answers count prefix matches "at a reduced weight", and it treats everything else as needing meaning. That flag no longer matches what keyword search does. Several of these questions already land on the right memory because of plain shared words, stems, or a query word that begins a stored one. "api" and "use" cover the RFC 7807 question. "elastic" begins "Elasticsearch", and "rabbit" begins "RabbitMQ". The python formatter, prod deploys approval, the dev stack question and the listing cache question get there the same way.

I will flip those seven to true so they are asserted. The other five stay false. I don't want to just set everything to true and drop the cases that fail, because a note saying why each one needs a model is worth keeping. The RDBMS question is found, but only second and only through "using". The ship-to-prod question fails because "ship" sits in the logging memory and "prod" is too short to begin words. The postgres question ranks the PostgreSQL memory fifth, below three that say "Postgres". The credentials question hits only through "come". The prices question has no overlap at all. I'll put those reasons next to each entry, and I'll rewrite the struct comment to describe prefix matching with the Elasticsearch example instead of a weight claim.

The length limits on prefix matching are an edge case worth a look. "prod" failing suggests a minimum length exists, but I should confirm that in the retrieval code rather than assume it. After this, the test should pin down that all seven now-keyword questions retrieve their expected snippet on the keyword path. The five model-only cases should still be reported and not fail the run.